Opening a results file runs a probe for its highest age bracket. That probe selects whole age columns from IntermIncidence and from every intermediate and output table, so on large files opening is slow. The probe only needs to know whether each column exists. It should answer that without reading table data, and which file counts as short should stay the same.

ProbeHighestAge steps n from kLowestHighestAge to kHighestHighestAge in steps of 5. For each n it runs "select A<n> from IntermIncidence" and treats a DatabaseError as the end of the columns. It then checks column A<found> the same way in IntermTable(v) and OutputTable(v) for each variable until one table fails. Only whether each query succeeds or throws matters. The column values are never used, yet every query is a full column select, so the cost grows with file size. Adding "limit 0" keeps the check itself, because a missing column is still a prepare-time error and still throws DatabaseError, while no rows are returned. I prefer this over a schema lookup such as pragma table_info, which would need separate parsing code. A test should pin down that found and shortTable stay the same on a complete file and on one with a truncated table.

Separately, Transaction's begin, savepoint and commit go through Run rather than Exec, so each statement text is prepared only once.